Text index keys and text comparison still refuse or fudge anything outside a small known set of characters. Jet4 text in Cyrillic, Greek, CJK or with Latin Extended accents such as "Dvořák" cannot be keyed. Jet3 refuses some ordinary code-page-1252 characters. ORDER BY and index lookups on such text fall back to an approximate order. The fixture checks skip those rows. Every character Access can store should get a key in Access's own order. A Jet3 file should refuse only characters outside code page 1252, and comparison should never fail on any text.

Today `textIndexKey` throws for any character whose weight is unknown, and `canIndexText` lets callers check that first. In Jet4 that covers Cyrillic and CJK. In Jet3 it even covers a code-page-1252 accent like ñ and braces like "a{b}". `DatabaseImpl::compareText` asks `canIndexText` about both strings. If either fails, it falls back to `jet::compareText` with the General order, so ORDER BY on such text no longer matches the file's own indexes. The fixture index test skips those rows and counts them as unkeyable. The index range test treats any non-ASCII text as equal, so the places where our order and Access's order differ are exactly the places nobody checks.

The cause is that the collation only holds weights for characters we have seen in files. I want real coverage instead. Jet4 should key every character of the Basic Multilingual Plane. Jet3 should key every byte of code page 1252, including the five bytes with no character. The only refusal left should be a Jet3 character that 1252 cannot represent. It still raises `err::kCannotEncode` with a "U+" code point in the description, which is what storing it would do anyway. One way to get there is to add more characters to the known set. That just moves the edge. Making the key total removes the need for `canIndexText` and for every fallback built on it. `DatabaseImpl::compareText` then reduces to a single call into `jet::compareText`, and `jet::compareText` must order exactly as the keys do.

That last point settles how comparison treats text that a Jet3 file could not hold. Comparison must not throw, because sorting and lookups can meet such values before anything is written. So comparing "Ж" with "ÿ" under Jet3 still gives an answer, with Cyrillic after Latin. The ordering has to follow Access. Case never counts, in any script. Scripts come in code-table order: Latin, Greek, Cyrillic, Hebrew, Arabic, then CJK. A letter followed by a combining accent keys the same as the precomposed letter, so "Cafe" plus U+0301 plus "s" equals "Cafés". Characters beyond the BMP are stored as two surrogate halves, and both are ignored, so "a😀" keys like "a".

The five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are an edge I must not drop. `decodeCp1252` turns them into something. Before this work, `encodeCp1252` only searched `kCp1252High` for a match and refused everything else, so those values could not go back out. I will move the byte lookup into a shared helper. It maps an empty table slot back to its own byte, so the encoder and the Jet3 key agree on what 1252 contains, and the bytes round-trip.

Callers need updating. `IndexKey.RefusesWhatCannotBeKeyed` should stop expecting a Jet4 refusal for Cyrillic and expect one only under Jet3. The fixture index test drops its skip and re-encodes every row. Its summary line should count text keys instead of unkeyable rows, and its failure message should print the text values. The range test drops its ASCII exemption, so it now compares all text through `db.compareText`. Any other use of `canIndexText` probably still needs a look before the function can go.

In this file, the refusal test becomes a Jet3-only test. It checks that "Мир" and "Dvořák" raise the error under Jet3 but key without error under Jet4. It also loops over every byte from 1 to 255 through `decodeCp1252` into a Jet3 key. A second loop runs every code unit from 1 to 0xFFFF, lone surrogates included, built with `decodeUcs2` and prefixed with "x", into a Jet4 key. Each key must have at least three bytes and end in 0x00. The emoji case pins the ignored surrogates. A new `CompareText` test checks the sort order of mixed-case Dvořák names, Greek, Cyrillic, the script sequence, and Jet3 accented words. It also checks equality across case and between combining and precomposed accents.